Text recorded from window drawing keeps only the string and its position, so there is no way to check how it looked when it was drawn, such as its font or colours. Each captured text should also carry its drawing appearance, so that tests and tools can check visual styling and not only content and placement.

Right now WindowSystem::ObserveTexts installs a text observer on the DeviceContext. The observer receives the string and its RECT, shifts the rect by the window origin, and stores a DrawnText in m_drawnTexts for that hwnd. It returns early if an entry with the same text and rect is already there. Whatever styling the device context used for the draw never reaches this code, so it is lost. The fix is to widen the observer callback to pass a TextLook along with the text and rect, and to store that look in DrawnText. Storing it there is better than having the observer query the context state itself, because the look at the exact moment of drawing is what matters.

Other code has to change too. The DeviceContext observer signature must gain the TextLook, and every draw path that calls it must fill the look in. DrawnText needs a look field. Any other place that builds a DrawnText or sets an observer probably needs a look as well.

One edge case: the duplicate check still compares only text and rect. If the same text is redrawn in the same spot with a different look, the first entry wins. I'm leaving that behaviour alone, but it still needs a look.

A test should draw text with a known font and colour, then check that the stored entry has that look and that the offset rect is still correct.